Folder matching in the history list depends on Qt's string class only to compare two names case-insensitively. That pulls Qt into code that otherwise needs none. It also treats a valid name that happens to contain the replacement character U+FFFD as if it were undecodable. I want this comparison to work without Qt and to ignore case according to Unicode's case-folding rules. Names that are not valid UTF-8 should still be compared byte by byte, ignoring ASCII case.

Today `THistoryList::SameFolder` decodes both names with `QString::fromUtf8`. If either decoded string contains `QChar::ReplacementCharacter`, it falls back to a same-length, byte-by-byte comparison using `std::tolower`. Otherwise it uses `QString::compare` with `Qt::CaseInsensitive`. Spotting invalid input by looking for U+FFFD is indirect: a perfectly valid name that contains that character gets the byte path. I'd rather ask the real question directly with `g_utf8_validate` on each input, with explicit lengths. If both are valid, I case-fold each with `g_utf8_casefold`, compare the results, and free them. If either is invalid, I keep the existing byte fallback unchanged. glib's case folding is full folding, so a pair such as "ß" and "SS" should now match. That fits the goal of following Unicode's rules better than per-character comparison does.

There are a few edge cases. `g_utf8_validate` with a positive length rejects embedded NUL bytes, so such names take the byte path. That also keeps the NUL-terminated casefold output sound to compare as a `std::string_view`. Empty strings validate and fold to empty, so they match. The build setup for this file probably needs glib added and Qt dropped; that still needs a look. Tests should cover:
- ASCII case differences
- accented letters in different cases
- "ß" against "ss"
- a valid name containing U+FFFD compared to a different one
- invalid byte sequences that differ only in ASCII case (should match) or in other bytes (should not)